When kobrex cannot create a member's folder or file, or cannot write its data completely, that failure should be reported with a proper error text that names the member, just like the refusals readers already give. At present the shared member-plan header knows only the refusals decided before any output is made. It also carries kobrex's own extraction action. Extraction should stand on its own and tell each member's steps to a report. A failed member should never destroy an existing file or leave a partial one behind. Listing, and a rebuild that compares members, should still see every member exactly as extraction does.

Today MemberFate has five values: kUnpack, kPathTooLong, kBadName, kReadFailed and kNoMemory. All of them are decided by a reader before any output exists. MemberFateMessage gives a printf format that takes size_shown for kNoMemory and nothing for the others. The same header declares kExtractAction and EndExtraction. The action writes files and prints console lines, and EndExtraction waits for the output thread, returning false when a member whose action had returned true did not come out after all. So a failure to open or write the output has no fate and no message in the shared table. The real outcome of such a member only shows up in a bare bool long after its action returned.

I want two new fates, kOpenFailed and kWriteFailed, rather than a separate error type. That keeps one message table for every member error. The header comment has to say that readers decide only the first five, and that the last two come only from making the output. The message contract changes too: these two formats take the member's path, not size_shown. Every caller formatting a fate must pass the right argument, because a mismatched printf argument would be a real bug. Switches over MemberFate in the list tool and the rebuild probably need a look so they handle or ignore the new values.

The extraction declarations move out of this header into an extraction module with a report that has begin, written, placed, failed and archive_error callbacks. The failed callback carries after_written, so a move that fails after the data was written can be told apart from a failure before any data. This header then includes member_name.h instead of member.h. Code that used kExtractAction and EndExtraction must switch to the new entry point. The Windows test program now compares OpenMemberOutput against kUnpack instead of a bool.

Tests should pin down several things. MemberFateMessage returns a non-null format for both new fates, each expecting exactly one path argument. OpenMemberOutput returns kOpenFailed when a folder or the file cannot be made, and kBadName when a folder of the name is a link. A failed member leaves any existing file untouched and no temporary file behind. A failed move is reported with after_written set.